The project's tests and sources are not laid out consistently. Some files follow one wrapping and short-statement style, and others follow another. In places a file's own header is not included first. Continuation lines and trailing comments are aligned unevenly, and long QTest data rows wrap differently from file to file. This makes review noisy, because formatting drift turns up beside real edits. We want the code brought in line with the project's formatting rules, with behaviour left exactly as it is, so that later changes show only what matters.

In this test file, the fake portal slot builds the request path as one long expression. The continuation is aligned under the start of the right-hand side. In the data function, each wrapped QTest::newRow call keeps the row name and the first streamed values on the opening line, and then wraps the rest under the first operator<<. The rows with long Japanese failure messages end up wrapping in a ragged way. None of this changes what the tests do, but it does not match how the formatter wants it.

The fix is purely a formatting pass. The path expression moves onto its own line after the assignment, indented once. Each wrapped newRow keeps only the row name on the first line, and its streamed values go on following lines, indented. I keep every value and every expected string unchanged: the "failed 色の取得に失敗しました。" and "failed デバイスコンテキストのハンドルを取得できませんでした。" texts, the response codes 2u and 0u, and the colour(2, 0, 0) out-of-range map. Touching any of these would change what the tests check. I could hand-tune the wrapping, but running the project's formatter over everything keeps files consistent with each other. Hand edits would drift again.

The same pass probably reaches other files as well. It puts each file's own header first, widens ternary alignment by one column, joins short if-returns onto one line, and splits over-long QCOMPAREs. It also reflows the picker's token line, which is logic code, so I will check it stays equivalent. There is no new behaviour for a test to pin down. The existing suite passing unchanged is the check that only whitespace and include order moved.